Converting between UTF-8 and the GBK system code page (to_utf8 and utf8_to_system) goes through an intermediate UTF-16 buffer that nobody uses. We want each conversion done in a single pass, with output identical to today's, including the same replacements for invalid or unmappable bytes.

Today to_utf8 decodes the text with multibyte_to_wide from code page 936 and then re-encodes it with wide_to_multibyte into UTF-8. utf8_to_system does the reverse, using multibyte_to_wide with its default code page and then encoding to kGbkCodePage. Both build a full wide Bytes value that is only used as the middle step. ICU can convert between two code pages directly with ucnv_convertEx and a small pivot buffer. So I am adding a helper that opens both converters with question-mark replacement and runs the conversion in one call. The output is sized at three bytes per input byte plus slack, because neither direction grows more than that. If the call fails, the helper returns an empty string.

The risk is a change in behaviour on malformed input. Invalid sequences currently become one question mark each, and the direct path has to match that exactly. A test should check that both functions still equal the old chains through UTF-16. The samples should cover mixed GBK and ASCII, truncated and overlong UTF-8, surrogate encodings, a four-byte emoji, stray continuation bytes and unassigned GBK pairs.